When a terminal has a very long name, showing it as the second line of the title bar makes the title label demand so much width that the bar's action buttons (like "Actualizar") get pushed out of view, or the window is forced wider than it was given. A long name should be cut short inside the bar. The actions must stay visible and the window keeps its width. The full name should still be readable on hover.

BarraTitulo puts `_titulo`, a QLabel with stretch 1, in a horizontal layout ahead of the action buttons. With the default size policy the label's size hint is the full width of its text. A two-line rich-text title such as "Comandera" plus a 200-character terminal name then wants more room than the bar has. That squeezes the actions off the right edge and can make the window grow. I'll set the label's horizontal policy to QSizePolicy::Ignored and keep Preferred vertically. The layout then hands the label only what is left after the actions, and the text is clipped at them. That alone would still leave a long second line clipped mid-glyph. So in `setTitulo(titulo, linea)` I'll also shorten `linea` to at most 48 characters, the last one being an ellipsis. Shortening happens before HTML escaping so entities are never split. The untouched `linea` goes into the label's tool tip. Eliding by font metrics would fit the width better, but a character cap is simpler and the label clipping covers the rest.

A test should put the bar in an 800-wide window and add an action. After setting a 200-character name, it should check that the window is still 800 wide, that the action's rectangle lies inside the window, and that the `titulo` label's tool tip equals the full name.